The saw-cut allowance that both layout plans subtract at each cut is fixed at 0.15 in (3.81 mm). Installers whose saw blade is thinner or thicker cannot match it, so cut lengths and board counts are slightly off. The width should be settable per design, so a design file keeps it and reopens with it, and also from the command line as `--saw-cut`. A design that keeps the default should be written exactly as before. A bad or out-of-range width in the file should be refused with the same message as any other installer rule value.

Today `apply_installer_section` recognises `plan`, `direction`, `spare_percent` and the four lengths listed in `kRuleKeys`. For each length it parses the number with `parse_file_number`, turns any parse failure into `bad_installer_value`, checks the value against 0 and the maximum rule length, and stores it through `r.length(k.which)`. Nothing reads a saw-cut width, and `design_text` has nothing to write for one. An unknown key goes through `near_key`, which suggests a known key two edits or fewer away, and also in three cases: the keys match once separators are ignored, the key equals a `_mm` key with its unit stripped (found with `rfind('_')`), or the key is `spare` and the known key is `spare_percent`.

The saw cut is a length with the same rules as the others: millimetres, not negative, no larger than the rule maximum. It is not one of the installer rules, though. It applies to the classic plan as well, and a classic design must keep its plain output. So I keep it out of `RuleLength` and `kRuleKeys` and give it its own key, `saw_cut_mm`, stored in `InstallerSettings::saw_cut_mm`. To avoid copying the parse-and-check code, I move it into a helper, `read_rule_length`, that takes the line index. Both the rule loop and the new branch then call it and produce identical error text. The limit constant is now spelled `kMaxRuleLength`, the same name the command-line parser uses for its cap. The declaration of that constant still needs checking so the rename matches.

The new key also goes into `kInstallerKeys`, so a misspelling like `sawcut_mm` or `saw_cut` gets a suggestion. I could bolt on another special case next to the `spare` one, but a small `without_unit` helper that strips either `_mm` or `_percent` covers both, and `near_key` becomes a single test. The `key.size() > unit.size()` guard keeps a bare `_mm` key from reducing to an empty string.

For writing, `design_text` emits `saw_cut_mm` only when the value differs from `kDefaultSawCutMm`. An unchanged design therefore writes byte-for-byte what it did before. The comparison is exact on doubles. That is fine because a file that spells out `saw_cut_mm,3.81` parses back to the same double and writes no section. A width of 0 is legal and must be written. I still need to check the condition that decides whether the `[INSTALLER]` section is emitted at all. It has to count a non-default saw cut, or a design whose only change is the saw cut would lose it. The format comment in the header also has to list the key and its default, and the command line needs a matching flag.

Edge cases on reading: a value carrying a unit (such as `3mm`), a negative number, or anything above the 10 km maximum is refused with the standard installer-value message, naming the right line. A default value written out explicitly is accepted.

Tests should pin these points down:
- The default width writes no section.
- Other widths (2.5, 0, and 3.175 from 1/8 in) write exactly one `saw_cut_mm` line and read back unchanged.
- `-1`, `3mm` and `1e8` fail with the message naming line 16.
- On the command line, `--saw-cut` accepts inch and metric values, refuses bare numbers, shows the width on both plans' summary lines, is overridden by `--no-kerf`, and a width not shorter than the board is refused.